The value conversion rules still expect each reply value as a parsed jansson tree. Reply pages are now read into values that carry their kind and the text the reply wrote, so the rules have to work from that. Today a JSON real is turned into a double and then written back as the shortest text that reads as that double, so "1.50" becomes "1.5" and long decimals lose digits. Integers past 64 bits cannot be carried at all. A number column read as text should keep the digits PayPal sent, and an oversized integer should get a clear out-of-range result.

Right now kind_of switches on json_typeof. Strings are read through json_string_value, which is NUL-terminated, so strtod and string_to_numeric can take it directly. Reals go through real_text, which formats the double with to_chars in fixed notation. Integers go through json_integer_value and integer_text. Objects and arrays are serialised on demand by append_json_text into scratch. Once the reply value is a kind plus a string_view of its raw token inside the page, most of that stops working. The view is not terminated, there is no double or json_int_t to read, and the structure text has already been written in sorted form when the page was read.

Termination is the first thing to solve. strtod and string_to_numeric need a C string, so I want a small helper that copies short texts into a 64-byte stack buffer and uses scratch otherwise. There is a trap in number_text: the text may already live in in.scratch, for example after integer_text or positional_text. Copying it into scratch again would be an aliasing copy, so in that case I terminate into a local string. I use double_of wherever a double is needed. Since the syntax has been checked before, strtod consumes everything, and underflow reads as zero and overflow as infinity.

For reals read as text I don't want to go through a double at all, because that is what loses digits. Instead I rewrite the token positionally. I take the integer and fraction digits, move the point by the exponent, strip leading zeros from the integer part, and keep the trailing digits. So "1e-7" becomes "0.0000001", "1.50e1" becomes "15.0" and "0.05e1" becomes "0.5". The exponent comes from outside input, so the output is capped: the exponent loop bails once it passes kMaxPositional, and the computed length is checked against the same 400. If it is too long, real_as_text and real_as_number_text fall back to the token as written, and number_text can still judge it against the column.

For integers, integer_text parses the token with from_chars into int64_t and prints it back, so "-0" becomes "0". A token beyond 64 bits stays as its own digits, which is better than failing. integer_as_integer maps result_out_of_range to kOutOfRange and anything unparsed to kBadNumber. integer_as_double goes through strtod. structure_as_text just hands back the prewritten text. An empty array is detected as text equal to "[]", which assumes the sorted writer emits it with no whitespace. I still need to confirm that in the writer.

Other code moves with this. In SQIGetData the delivered text may now point into the page rather than piece_text, so it needs a separate view for repeated pieces. post_bad_value should print the value through the reply-value JSON writer. The prefetch code reads total_pages from the page and takes filter echoes as text. The convert_json_value signature changes to take the reply value by reference, and JsonKind becomes RuleKind here so it no longer collides with the reply's JsonKind.

Tests should pin down the positional expansions listed above, including negatives like "-1e-7". They should also cover an exponent over the cap falling back to the raw token, a 20-digit integer as text keeping its digits, and the same integer as int64 giving kOutOfRange. Other cases worth covering: "-0" as text, a NUMERIC column given a number text longer than 63 characters so the scratch path runs, a "+5" string read as an integer, an empty array giving NULL, and a non-empty object returned byte for byte.